The export tool can only write one view at a time: a grid, a comparison, a series, lock waits, deadlocks, kinds or statements, always as text or CSV. Someone collecting many report captures has no way to gather every kind of every snapshot in one place they can query, and no way to keep adding new captures to it over time. The tool should accept `--sqlite OUT.db` followed by one or more reports and load them all into that database. Reloading the same file should be harmless. Options that make no sense for this output should be refused with a usage error.

Option parsing today works like this. `declareOptions` registers each option on the CLI11 app together with its help text. `takeMode` goes through a table of boolean mode flags in `RawOptions` and sets `ExportOptions::mode`, rejecting a second mode if one is already set. `takeValues` copies the reports: series mode keeps the whole list, the others take their single report. `checkCombination` rejects option mixes that make no sense. The database output needs to fit this same flow, with one more mode, `Mode::Sqlite`, and one string, `o.database`, to hold the path.

Every other mode is a flag, but `--sqlite` takes a value, so I declare it with `d.value` into `o.database`. `takeMode` still needs a boolean per mode. Checking `o.database` for emptiness would miss the case `--sqlite ""`, so I set `raw.sqlite` from `cli.count("--sqlite") > 0` after parsing and before `takeMode` runs. The mutual-exclusion message then grows to list `--sqlite`, and the sqlite entry goes last in the table so the mode order stays the same.

Like `--series`, this mode consumes every report in order. In `takeValues` I treat `Mode::Sqlite` the same way, filling `o.reports` and setting `o.report` to the last one. If no report is given, the existing "no REPORT given" check runs first and still catches it. That check sits above the branch, so `--sqlite d.db` alone ends with exit 2.

For the combination checks, I count Sqlite as over-time, because it walks snapshots across time. That lets `--date-order` through, and its message now names `--sqlite` as well. The `--interval needs --compare or --series` message is a little off now, since `overTime` also covers sqlite, but sqlite rejects `--interval` anyway before that line is reached. The sqlite-specific checks come before the others so their messages win. A `-` as the path is refused, because a database can't go to stdout. Filters, `--all-columns`, `--hide-constant`, `--csv`, `--derived`, `--kind` and `--interval` are all refused too, since every kind and every column goes in and the intervals are written per kind. I considered silently ignoring them, but refusing keeps usage errors honest and matches how `--series` treats its unsupported options.

The help text has to describe the actual behaviour of the exporter. That means a table per kind, interval tables, and the captures, snapshots and kinds bookkeeping tables. It also covers skipping a file already loaded (same name, size and time) and adding only the new snapshots from a file that changed. Each file is one transaction, rolled back on failure, and the exit code is 1. A foreign database is refused. That behaviour belongs to `exportSqlite`, which the dispatcher calls with `argv[0]`, and I should probably double-check that the help text matches it. `ExportOptions` gains the enum value, the `database` field and a usage line.

Tests belong in the argument-mistake table. Each of these should exit 2 and print the usage: `--sqlite -` with a report, `--sqlite` combined with `--kind`, `--sqlite` combined with `--series`, and `--sqlite` with no report. I'd also like the exporter's own tests to confirm that a second load of the same file is skipped and that a file failing partway through leaves the earlier files committed.